The table always deals by one fixed set of rules, and the only side bet it knows is the bonus bet. There is no way to play a variant, such as one that drops the bonus bet or adds a 3 Card Bonus paid on the player's first three cards. The table should deal by a chosen set of rules, defaulting to the standard ones. The rules may change only between hands, and bounds must be respected. A 3 Card Bonus placed at the rules' stake should be charged and settled. This lets players try variants without breaking a hand in progress.

Today cTable has no notion of rules. startHand(bool bonusPlaced) charges kBonusBetCost whenever the bonus is asked for. settle() works out the hand name with cHandEvaluator and pays each spot through cPayTable, so the payouts are fixed. I want the table to own a cRules value, starting as cRules::standard(), and to expose it through rules(). Settlement should then go through a shared handResult computation. The hand record and the luck analysis can use that same computation, so the table and the coach can't drift apart on how a variant pays.

setRules is the gate. It refuses, and changes nothing, whenever canStartHand() is false, which covers a deal in progress or an open decision. It also refuses when rules.problem() reports a figure out of bounds. It emits rulesChanged only when the new rules actually differ, so listeners aren't woken for a no-op. I considered letting the caller pass the rules into startHand instead. Keeping them as table state is better, because the UI needs to show them between hands and the settlement needs the rules the hand was actually dealt by.

startHand gains a threeCardPlaced argument that defaults to false, so existing callers keep compiling. A side bet the rules don't offer must not be charged. So the placed flags are masked by whether m_rules.bonus and m_rules.threeCard have values, and handStarted should report the masked bonus flag, not the request. The 3 Card stake comes from m_rules.threeCardStake. threeCardPlaced() exposes the flag, and cSettlement grows fields for the three-card rank and payout. Tests should pin down several cases: setRules refused mid-hand and for rules that fail problem(); no signal when the rules are unchanged; side bets requested but not offered are not charged; the 3 Card stake is deducted at the rules' amount; standard rules settle exactly as before.